The box and line property dialogs put hover tips on their colour and style buttons. The tips only repeat the row labels beside them, and in the line dialog they are wrong: the line's colour button says "Select Fill Color". The buttons should carry no misleading or redundant text.

Right now the CBoxPropertyDlgMgt constructor builds each row with addFormRow, which gives a caption such as "Fill color", "Border color" or "Border style". Then it looks each button up again with FindWindow and sets a tooltip that says the same thing with "Select" in front. The line dialog does the same, but it copies the box wording: its line colour gets "Select Fill Color" and its style gets "Select Border Style". Nothing on a line is a fill or a border. The cause is copied text that duplicates the caption.

I could fix the line dialog's wording and keep the tips. But in both dialogs the row label already says what each button is for, so I am deleting the tip calls outright rather than keeping text that must track the captions. This also drops the FindWindow lookups, which would dereference null if an id ever went missing. The width field never had a tip, so every row is treated the same now. Whether the drop buttons set a tip of their own still needs a look. A test should check that the box and line dialogs still build and exchange their values, and that hovering over a colour or style button shows no "Fill Color" text.